The main window makes the user work too hard to follow samples. Turning the mouse wheel over the plate map or the sample frames does not move through the samples. The map gives no sign of which wells the frames are showing, and it does not name a well when the pointer rests on it. Long company and file names are cut off with no sign that anything is missing. A key colour shows only as coloured text in the grid, which is hard to read. The wheel should step through samples, the map should mark the framed wells and name wells in a tooltip, long names should end in an ellipsis, and key colours should be easy to read.

Today `plainLabel` makes a bare QLabel set to `Qt::PlainText`, so a long company or file name is simply clipped. Each sample frame is a plain QGroupBox. `fillsample` gives the first field's cell a key colour through `setCellTextColour`, falling back to `Colour colour = 0`, so the only cue is the colour of the text. The map is told about data and the highlighted sample, but nothing tells it which samples the frames currently hold. `eventFilter` handles focus and resize, but it does nothing with wheel or tooltip events. A wheel turned over a grid probably goes to the grid's own scrolling rather than through the samples.

For the labels I will have `plainLabel` return an `ElidedLabel`. The promise that names are shown as typed, never as markup, has to hold there. I need to check that ElidedLabel draws its text plainly, because the `setTextFormat` call goes away. For the frames I will use `CaptionFrame` in place of QGroupBox. For key colours the grid gets `setCellKeyColour(std::optional<Colour>)`: a key colour puts the text on a tag of that colour, and nullopt means plain black text. `fillsample` then only has to pass an optional instead of a magic zero. After the frames are filled, `mPlateMap->markFrames(mState.topSample, frames)` tells the map which wells to mark. `markFrames` clamps `first` to the range 0 to `wellCount` + 1 and `count` to `MaxFrames`, and it unmarks only the previously framed wells that fall outside the new range. The reset in `showprofile` keeps the range from going stale after a redraw.

For the wheel I could subclass each grid and the map. But the window already filters events, and it is the window that owns `vsb`, so I will install the window as a filter instead. The filter goes on `mPicWell`, `fraMain`, each frame, each grid, and each grid's viewport. The viewport matters because a QAbstractScrollArea receives wheel events there, not on itself. `scrollsSamples` recognises these objects, and `scrollByWheel` always accepts the event so that nothing underneath scrolls too. It ignores mostly-horizontal deltas and feeds the vertical delta to a `WheelSteps` accumulator, so small touchpad deltas add up to whole notches. Each notch moves `vsb` by one `singleStep`, just as the arrows do. Going through the scroll bar keeps `scrollRefresh` the single place that refills the frames.

Tooltips on `mPicWell` go to `PicWell_ToolTip`, and the filter returns true so no default tooltip appears. A new `keyPressed` signal from PicWell goes to `PicWell_KeyDown`, which makes the map usable from the keyboard. Both the wheel branch and the tooltip branch check `mPlateMap`. The filters are installed in `createControls`, which may run before the map exists, so events arriving that early must pass through untouched.

There are edge cases to cover. A delta smaller than a notch must not move the scroll bar. A horizontal swipe over the grids must do nothing, not scroll them sideways. `topSample` near the end of the plate, or beyond `wellCount`, must not mark wells that don't exist, and that is what the clamping in `markFrames` guards. The class declaration needs the new members and the forward declarations of QWheelEvent and QHelpEvent.

Tests should check the following. `WheelSteps` builds whole steps from partial deltas, in both directions. `markFrames` marks exactly the framed wells and clears the old ones when the range shifts, including ranges past the last well. `setCellKeyColour(std::nullopt)` leaves `textColourAt` black, while a key colour is reported back by `keyColourAt`.